The `map` command, the Python binding and the JSON service each resolve the three map symbols and report planning failures in their own way, so the messages and error kinds differ. Symbol and plan checking should be shared so that every front end rejects a bad map request the same way.

Today the CLI `map` command calls `resolve_symbols` and indexes `elements[0..2]`. It then calls `plan_map` and turns its string failure into a `UsageError`. The Python binding checks the count itself, throws `UnknownSymbolError` for an unknown symbol and `std::invalid_argument` for a bad plan. The JSON path has its own "a map takes three symbols" text. That is three copies of one check, and they disagree. Assessment already goes through `answer(AssessRequest)` returning `Answer<...>` with a `RequestError`, and front ends unwrap it with `answered`. So I want to give maps the same shape rather than patch each caller. One shared function resolves the three symbols, rejecting any count other than three and checking each symbol through `element_named`, using the built-in tables when the data is null. An `answer(MapRequest)` wraps `plan_map` as `kInvalid`, and `plan_map` moves into an anonymous namespace.

In this file, the command then builds the request from `answered(map_elements(..., r.data_pointer()))` and gets the plan from `answered(answer(request))`. That way it no longer indexes blindly into a vector whose size it never checked. Tests should pin the message for a wrong symbol count, an unknown symbol, and an invalid plan. Those tests should run through the CLI, Python and JSON and show that each front end now fails the same way.